The profile, random, shore and compare commands each keep their own copy of the row count, the count of rows with warnings and the first warned row's name, and each copies the same counting step. I want one shared way to keep these, so the "N of M rows carry warnings" line stays consistent across all the tables.

Today ProfileOutcome, ShorelineOutcome and CompareOutcome each carry rows, warnedRows and firstWarned. CompareOutcome uses std::size_t where the others use std::uint64_t. Every CSV builder repeats the same lines: increment rows, then, if the row has warnings and warnedRows was zero, set firstWarned. Each command then passes the three fields into TableText one by one, in an order that is easy to swap, since warnedRows comes before rows. I'll add a RowCounts struct to cli/rows.h with an add(hasWarnings, name) method. The name is a callable, so strings like "h=" plus formatShortest are only built for the first warned row, as they are now.

TableText then takes a const RowCounts* instead of the three fields. writeTable skips noteWarnings when the pointer is null. This header drops <cstdint> and includes cli/rows.h. Compare's failure note should now read counts.rows. Tests should pin down that the stderr warnings line stays the same for each command, including which row is named first.